When a host runs the LV2 plugin with the audio output connected but no audio input, the output is zeroed and the DSP never runs. The plugin should then process silence through the full signal path, as the VST 3 driver does, so both drivers behave the same.

Right now run() calls run_dsp_block only when both audio_in and audio_out are non-null. If only audio_out is connected, it memsets the output to zero and skips the DSP entirely. Any state the DSP holds (tails, smoothing, meters) therefore freezes, and the plugin stops matching the VST 3 driver. The comment there says a host must connect both ports, but a host that leaves the input unconnected should still get a plugin that keeps running.

My approach is to zero audio_out and then use it as the input, running run_dsp_block in place. This avoids allocating a separate silence buffer inside the real-time run(). The catch is that run_dsp_block has to tolerate in and out being the same pointer, which needs a check. It probably does, since LV2 hosts may connect both ports to one buffer anyway. With no output connected, nothing runs, as before. A test should connect only the output and check that the DSP advances on silence and that the output matches what the VST 3 path produces.